The PulseAudio output of the synthesizer keeps a fixed amount queued ahead of the sound, about 16 ms. On a machine whose threads wake up later than that, the stream keeps running dry and the user hears dropouts over and over, with no way for the output to recover. The output should start at the buffer it is asked for. Each time the stream runs dry, it should ask the server for a somewhat larger buffer, up to a configured maximum. A later output should start at the size already reached, so a slow machine settles after a step or two.

Today the output asks the server for a fixed tlength taken from a single constant, kPulseAudioBuffer, 16 ms. The header comment says this covers part of SynthDeviceConfig::Latency (25 ms), with the rest left to rendering and a late sender. The Format struct carries one BufferFrames, "what the server keeps queued ahead of the sound". Nothing changes that size after the stream opens. If the output thread regularly wakes later than the buffer lasts, every such wake-up is an underrun, and the code never adapts. That is the defect: the buffer is sized for a typical desktop, and on anything slower the dropouts never stop.

I'd rather grow the buffer only when it is actually needed than just raise the constant. A larger fixed buffer costs latency everywhere, and the synthesizer's timing depends on latency. So Format keeps BufferFrames as the starting size and gains GrowFrames and MaxBufferFrames. A GrowFrames of 0 means the buffer never grows, which keeps the old behaviour available for callers that want it.

Growth is triggered in two ways. The first is the server's underflow callback, which sets ran_dry_; Disconnect then has to clear that callback along with the write callback. The second is a refill that finds less than half a block (kEdgeBlocks) still queued, because the next wait that long would run dry anyway. To notice the second case, the output thread also looks at the queue on its own schedule, every kRefillBlocks blocks (refill_every_ and next_refill_), and not only when the server asks. The step is kPulseAudioGrowStep, 8 ms. It is big enough to catch a machine that is a few milliseconds late in one or two steps, and small enough that the single beat interval that shifts by it is barely heard. The live buffer size lives in buffer_frames_ on the output thread. It is mirrored into an atomic buffer_frames_shown_ so BufferFrames() can be read from other threads. grown_frames_ tracks growth since the output opened, and stream_frames_ counts frames per connection. Growing means new buffer attributes, so I'm pulling them into a BufferAttributes helper and passing buffer_frames into Connect and TryConnect instead of reading it from the format.

Outside this file, the device has to follow the growth. When the output renders further ahead, the renderer's latency must rise by the same amount, or notes would land late. SynthDevice therefore keeps its latency in an atomic and hands it to each TimedRenderer. OpenOutput uses that latency for the next output's starting Buffer, and sets MaxBuffer from the larger of config MaxLatency and the current latency, minus kLatencyOverBuffer. Edge cases I need to handle: growth must stop at MaxBufferFrames, rounded to whole blocks. A reconnect must ask for the grown size, not the initial one. A burst of underflows should probably cost only one step per dry event.

The test should pin down the audible effect. Claves are scheduled on a 125 ms grid and the output grows by 8 ms between them. Exactly one interval should lengthen by 8 × 48 frames and the others stay at 6000. No messages should be late. The device latency should end at the default plus 8 ms with one growth counted, and the next output should be opened with the larger buffer.